The theory page is a single picture, so a screen reader only announces its heading and cannot read the derivation it shows. Blind users need the page's words and formulas exposed as readable text they can step through line by line.

Today the Unit6 page declares Image1 as a Picture with only a picture name and a description. The painted-element accessibility uses that description as the name and leaves the description empty for pictures. So everything drawn in the theory image, the text and the formulas, is invisible to assistive technology. OCR or alt text on the image would be fragile. The element's existing text field is unused for pictures, so I will give pictures their words there, line by line, using the marking convention from marked_text.h. The accessibility class can then expose that plain text as a long description and through a read-only text interface.

In this header I include TheoryText.h and set .text = TheoryText. I keep the picture name and the heading as the description, and I move the comment so it covers both. The TheoryText content itself still needs writing and checking against the image. A test should check that Image1's accessible object offers a text interface and that its line-by-line reading matches the plain text.